The shared combat test fixture carries a pile of helpers that hardly anything calls now that many checks have become scene scripts. These include builders for enemies, player shots, Zorb shots and power-ups, a one-frame movement pass, a cue counter, a black-area check and a status-bar redraw marker. Dead helpers make the fixture harder to read and suggest coverage that no longer exists. The fixture should keep only what the remaining C++ tests use: drawing forced random values, the screen, the cue history since the last reset, and a coloured-pixel search. The remaining tests should still build and pass.

Right now the fixture offers several groups of helpers. AddTo and four wrappers (Enemy, PlayerShot, ZorbShot, PowerUp) fill projectile records into s.Enemies, s.Shots and s.PowerUps with default speeds. Frame runs game::MoveProjectiles and redraws the status bar when it reports a change. Plays returns the cue plays since heardBefore, Heard maps them to names, and Played counts one name. AllBlack scans a rectangle for non-black pixels. MarkStatusBar and StatusBarRedrawn set and test a white pixel at 639,49. The wave show tests that used AllBlack through the sleep hook are being dropped in favour of the wave-banner.scn pictures. The button-row, line-edit and menu tests are also shrinking. So most of these helpers probably lose their last callers.

The question is whether to keep the helpers for possible future tests or to remove them. The fixture's job is to serve the tests that exist, and a helper nobody calls cannot be trusted to stay correct. I'll remove AddTo, the four projectile builders, Frame, Played, AllBlack and both status-bar marker helpers. I'll also fold Plays into Heard, calling host.Audio().PlayedSince(heardBefore) directly, since Heard was its only user in the fixture. The comment above heardBefore loses its "and how often one of them was" clause because the counter goes away. Draws, Screen, ForgetHeard and AnyPixel stay as they are.

Other files need work too. The one known caller of Played, the wave show test, will count with std::ranges::count(Heard(), "SWin") instead. That file also drops its sleep counter and the kSlideIn and kFirework constants. Before deleting, I still need to search every test that derives from CombatTest for calls to Enemy, PlayerShot, ZorbShot, PowerUp, Frame, AllBlack, MarkStatusBar or StatusBarRedrawn. Any that remain have to move to a scene script or get a local helper, or the build breaks. If the header's includes were only there for the removed helpers (for example, std::count's algorithm header), they may now be unneeded. I'll check that but not remove anything that other code might still rely on.

No new behaviour needs a test here. What matters is that the remaining suite compiles against the slimmer fixture and still passes. In particular, the banner test should still see exactly four SWin cues after the four Rookie waves and five after the reduced-sound wave, now counted through Heard. The cue history should still reset only at ForgetHeard.